When the engine switches mode and reports a new latency, the message thread can read the pending latency record while the audio thread is rewriting it. It may then see a generation, id and sample count from different writes and report the wrong latency to the host. Reads of this record must always be consistent.

Today the switch path has applySwitchFadeGain, cancelSwitch and clearLatencyRequest, but the latency record is a set of separate values: a generation, a request id and a latency in samples. A reader that picks them up one at a time can mix an old id with a new sample count. I want one writer entry point, publishLatencyRequest (id, latency), that bumps the generation around the write. I also want one reader, readLatencyRequest, that returns a LatencyRequest snapshot only when the record reads the same before and after the copy. The equality operator is there for that comparison.

I'd rather not take a lock, because the writer is probably on the audio thread. Instead the reader retries, up to 8 attempts, and returns false if the record keeps changing. Callers must treat false as "try again later", not as "no request". Splitting the switch into applySwitch and startSwitchFadeIn keeps publication at one well-defined point. The callers, and clearLatencyRequest, still need to be moved onto this path. A test should pin down that a snapshot never combines fields from two different publishes, and that a cleared record reads back consistently.